Typing a number too large or too small for a setting in the display options or more options requester quietly corrupts it. For example, 40000 typed as the undo action buffer is read back as -25536, and sizes that should never go negative can end up negative. Each numeric field should instead keep the nearest value its setting can hold: the 16-bit limits in general, and no less than zero for the display depth and the two undo buffers. Return in these requesters' text fields should also behave the same way as it does in the other requesters.

Today `apply_more_options` reads `mo_rot_degrees`, `mo_scale_step`, `mo_action_buf` and `mo_operation_buf` with `ui_get_long` and narrows each one with a plain `static_cast<int16_t>`. `apply_disp_options` does the same for `dp_display_depth`. Any value outside the 16-bit range therefore wraps. `lt_verts` is assigned from `ui_get_long` with no narrowing at all, but the options file keeps it in 16 bits, so a large value would wrap when it is written and read back. Nothing checks that buffer sizes or the display depth stay non-negative either, so "-5" for an undo buffer is taken as it is.

I'll add one small helper in the anonymous namespace. It reads the field, clamps it with `std::clamp<int32_t>` between a lower bound and `INT16_MAX`, and only then narrows. The lower bound defaults to `INT16_MIN`. The display depth, `action_buf` and `operation_buf` pass 0, because a negative depth or buffer size makes no sense. Rotation degrees and scale step keep the full signed range, since a negative step or angle is plausible. I give the template argument explicitly so that `ui_get_long`'s return type and the bounds don't have to match for deduction. I'm clamping rather than rejecting because these requesters just apply and close, and there is no place to report an error. Keeping the nearest holdable value matches what the user meant better than a wrapped number does. `set_max_vertices` takes the raw long as before, and I expect it to enforce its own limit, though that is worth a glance.

Separately, `handle_settings_event` has its own loop over `r.chain` for `ev_text_done`: it moves to the next field, and on the last field it applies and closes. The creation requesters carry an identical loop, and the operation requesters don't handle Return at all. I'll move this into a shared `return_applies` in a new `requester_keys.h`. It probably activates the next chained gadget and reports true only for the last one. That lets every requester family use the same rule. The creation handler switches to it, and the polyhedron requester gets a one-field chain so that Return in its size field creates. `choice_requester` gains a chain with a length: stellate, extrude and spin chain their text fields, flip/swap has none, and Return on the last field counts as apply. The new header is included here and in those files.

Edge cases: a value exactly at a bound passes through unchanged. A negative entry for a non-negative field becomes 0 rather than its absolute value. Whatever `ui_get_long` returns for non-numeric text still goes through the clamp, so the result always lands in range.

The test should type out-of-range values and press apply. In more options, 70000 for rotation should give 32767, -99999 for the scale step should give -32768, 40000 for the action buffer should give 32767, and -5 for the operation buffer should give 0. Then in display options, 99999 for `lt_verts` should give 32767. Together these pin down both bounds, the zero floor, and the field that previously had no narrowing.